The mosaic filter keeps, for each built image, a separate pointer to its chain's multi-resolution filter. That pointer has to be set when the wrapper is built and cleared when the wrapper is released, and it can be derived from the wrapper itself. The cached copy should go, with mosaic behaviour and the counted read memory unchanged. The memory test's side-by-side mosaic should also be built in a reusable way.

Today `buildChain` hands back the `KVIMultiResFilter` through an optional out-parameter. `getWrapper` stores it in `BuiltImage::scaled`, `releaseIfIdle` nulls it next to `wrapper.reset()`, and `givesPixels` reads it through `findBuilt(i)`. That is duplicated state that must move in lockstep with `wrapper`. When a chain scales, the filter is the stage the embedded image reads from, so I can recover it with a `dynamic_cast` on `wrapper->getPreviousStage()`. When there is no scaling, the cast yields null, which matches the old "null when there is none". I still need to check that no plain stage can itself be a `KVIMultiResFilter`, because then the cast would wrongly succeed. With the field gone, the out-parameter and the forward declaration go too. `findReadRows` can also write `image.bottom` directly and reset it to `top` when nothing is given, rather than going back through `findBuilt(i)`, assuming `image` is that same entry.

The memory test builds 40 and 130 small images inline. I'll move that construction into a shared row-of-images helper, probably for use by other tests as well. The test should still pin that each open read is counted with no more than the 64 KB slack.